The command line can only reverse right-to-left lines (--switch-orientation), which suits players without bidi support. It cannot bring Hebrew, Arabic or Persian lines into one consistent form that shows right in every player, or turn a code-page file into UTF-8. Users want `--fix-rtl` with an optional mode (all-players by default, ltr-players, logical), a way to state how the file is written now (`--rtl-source`), and `--to-utf8` with an optional `--no-bom`. Each of these should count as real work on its own. Combinations that make no sense, or that conflict with `--restore`, should be refused with a clear message.

Today the `CommandLine` class wires the offsets, `--reduce-number`, `--switch-orientation` and `--code-page` into `SyncSettings`. `--code-page` is accepted only with `--switch-orientation`, because that is the only option that reads text. `AsksForWork` treats only offsets, `--reduce-number` and the switch as work. `kSingleOptions` refuses five options if they are given twice, and `kNotWithRestore` lists what cannot go with `--restore`. The engine now has settings for fixing right-to-left lines (`m_rtlFix`, `m_rtlSource`) and for the output encoding (`m_bToUtf8`, `m_bByteOrderMark`). The line rewriter reads them, but nothing on the command line sets them, so the work cannot be asked for.

The hard part is `--fix-rtl`. Its mode is optional, and the common call is `--fix-rtl film.srt`. A value option would swallow the file name as the mode. So I am making it a CLI11 flag with a default of `{all-players}`. I call `disable_flag_override(false)` so that `--fix-rtl=ltr-players` is still accepted, and I give it the type name `[=MODE]` so the help text shows that the value is attached. The raw string goes into a new member, `m_fix_rtl_mode`. I validate it after `m_app.parse` with `ParseRtlFixMode` and throw a `ValidationError` that names the three valid modes. `--rtl-source` always takes a value, so it can use `AddValueOption` with `ParseRtlSource` in its callback, the same pattern as `--code-page`. `--to-utf8` and `--no-bom` are plain flag callbacks that set the two settings. I group all four in one helper, `AddRightToLeftOptions`, called from `AddCueOptions` next to the switch.

Now for the combinations. `--fix-rtl` and `--rtl-source` join `kSingleOptions`. All four new options join `kNotWithRestore`. In `CheckCombinations` I replace the single `--code-page` test with a chain that is skipped entirely under `--restore`, because the restore conflicts are reported earlier. The chain does four things. It lets `--code-page` go with the switch, with `--fix-rtl` or with `--to-utf8`. It refuses `--fix-rtl` together with `--switch-orientation`, since they write right-to-left lines in different ways. It refuses `--rtl-source` without `--fix-rtl`. It refuses `--no-bom` without `--to-utf8`, since a normal run keeps the file's own byte-order mark. Because it is an else-if chain, only the first problem is reported, which is fine for refusals. The `--no-bom` test reads `m_bByteOrderMark == 0`, so it relies on that setting defaulting to on; I need to confirm that in the settings struct. The help text for `--code-page` also has to name the two new readers.

`AsksForWork` has to count `--fix-rtl` and `--to-utf8` as work, and the "nothing to do" message should list them. Otherwise `--to-utf8 film.srt` alone would be rejected.

Beyond the parser, the file run has to change as well. It currently reports a file with no cue times as "left as it is". It must now also handle a fix asked for on a file with no right-to-left lines, and never treat a UTF-8 conversion as a no-op. The stream path also needs to hold output back while the code page and convention are decided. Those changes live in the engine and run code.

Tests should pin down the following:
- `--fix-rtl film.srt` takes the file as a file and sets the all-players mode.
- `--fix-rtl=ltr-players` and `--fix-rtl=logical` set the right modes, and an unknown mode gives the stated error.
- `--rtl-source=community` is accepted only with `--fix-rtl`.
- `--no-bom` is refused without `--to-utf8`.
- `--fix-rtl` with `--switch-orientation` is refused.
- `--code-page` is now accepted with `--fix-rtl` or `--to-utf8`.
- Each new option is refused with `--restore`.
- A repeated `--fix-rtl` is refused.
- `--to-utf8` alone passes the nothing-to-do check.